Keyboard handling in Qt forms does not match how our forms behave on the native platform. The form only sees a key after the focused control has passed on it. So a control can swallow Tab or Enter first. Qt's own "&" mnemonics fire on Alt+letter behind the form's back. Arrow keys move the focus between push buttons. The arrows do not walk a radio group the way the form's navigation says they should. A plain letter can fire an access key while a combo box has the focus. Keys should follow the form's own navigation rules on every toolkit.

Today the form window overrides keyPressEvent. That handler only runs for keys the focused control did not accept. It handles Return and Enter through EnterPressed, which presses the focused button or else the default one. It eats Escape. For any other printable key without modifiers beyond Shift, it tries AccessKeyPressed, which looks only at buttons and their captions, unless the focus is in a line edit or plain text edit. Tab arrives through focusNextPrevChild. Everything else is left to Qt, and Qt decides a lot before the form is asked.

That order is the root cause. Because the form comes after the control, Qt's built-in behaviour wins. Captions are set with setText, so a "&" becomes a Qt shortcut, and Alt+letter clicks or toggles the control directly. Arrow keys move focus between push buttons, and Qt's auto-exclusive radio handling moves among radios by its own rules. A combo box uses letters for keyboard search, yet it does not count as a text field. Access keys also only ever reached buttons, not check boxes or radios.

So I want the form to see a key first, once, at the point where the key lands. The toolkit's input filter already sits in front of every form widget to block input for disabled or non-modal-owning forms. I extend it: on a KeyPress whose target is the form window's focus widget, or the window itself when nothing has the focus, it asks the form. If the form takes the key, the event is eaten. The form then hands Tab, Enter and the arrows to the control list's shared navigation, probably the same routine the native toolkit uses, given the kVk codes. Access letters go to the list's access-key routine. I prefer this to patching individual widgets with event filters or subclass overrides, because there would be many of them, each with its own Qt quirks.

The edge cases need care. Tab and Backtab are taken unless Alt or Control is held, and Backtab or Shift means backwards. Enter stays with a QPlainTextEdit so the memo still gets newlines; anywhere else it goes to navigation. Escape is always eaten, since no form has a cancel button. Arrows are taken for a focused RadioButton and routed as navigation. On any other QAbstractButton they are swallowed, so the focus does not move. Everywhere else they pass through. Access letters come from the key code, limited to A–Z and 0–9 and folded to lower case. They are ignored with Control. Without Alt they are ignored while a line edit, memo or combo box has the focus. focusNextPrevChild then only matters when Qt moves focus off a control that was hidden or disabled.

Other code has to move with this. Button, check box and radio captions must clear their QKeySequence shortcut after setText, so Qt no longer grabs Alt+key. QtButton::Press should just raise OnClick inside the toolkit guard, and the clicked signal should call it. It no longer needs the Usable check or its own AccessKey, since usability probably moves into the shared routines; I still need to confirm that. The EnterPressed and AccessKeyPressed declarations go away, and the form header needs a forward declaration of QKeyEvent.

A test should pin down several behaviours. Tab moves the focus even out of a memo. Enter inside the memo inserts a newline. Enter in a line edit presses the default button. Arrows walk a radio group, and on a push button they do nothing. Alt+letter fires inside an edit, a plain letter does not fire inside a combo box, and Ctrl+letter never fires. A captioned "&" does not trigger twice. A key still reaches the form when nothing has the focus.